The texel stage of shade_run costs more than it should. Unpacking each 64-bit texel word into its elevation code and three normal components compiles to per-lane shifts and packs instead of a real transpose. The fetch step also interleaves its no-data checks and ancestor lookups with the gather loads. The shaded output must stay bit-for-bit the same, including the fallback to the nearest coarser resident ancestor where a located cell has no data. Cells with no data are rare, so the common path should not pay for them.

Today fetch_texels does two jobs. It gathers each pixel's packed 64-bit texel from its located cell: the one_dem path, the every_dem path, or the per-pixel path with a nullptr check. After that it walks the run again, testing q_of(word) against ELEV_NO_DATA and calling ancestor_texel to replace words that hold no data. Only then does normal_stage split each word into q, nx, ny and nz with a plain scalar loop. That loop vectorises badly: the compiler shifts and packs each component on its own.

I want the fast path to be gather, unpack and nothing more. The fix-up for missing data belongs after the unpack. The elevation codes are then already laid out in q, so a branch-free OR-reduction over q == ELEV_NO_DATA vectorises cleanly. It tells us whether the run needs any fix-up at all, and usually it will not. fetch_texels then no longer needs CellMap. It becomes three pure gather loops, with the early return replaced by an else-if chain. For the rare pixels, I fetch the ancestor word and unpack it into that pixel's slots by calling normal_stage with a count of one. That keeps a single definition of the unpack.

There is a subtle difference from the old fetch. The old one_dem path applied the ancestor fallback unconditionally, while the other paths skipped pixels whose entry was nullptr. A nullptr entry yields the ELEV_NO_DATA word, so in the new scan it counts as "any". The loop must skip it, as the old code did. I read the cell through run.dem_at(i) rather than run.dem[i] because in the one_dem case only dem[0] is meaningful. This assumes dem_at returns dem[0] when one_dem is set, which I still need to check.

For the unpack, eight words form a 4×8 matrix of 16-bit lanes that needs a transpose into four rows of eight. I do it with GCC vector extensions and __builtin_shuffle. The first round interleaves words pairwise, the second interleaves again so each vector holds q/nx or ny/nz pairs of four words, and the third takes the low and high halves. Loads and stores go through memcpy so nothing depends on alignment. The scalar loop remains as the tail for count not divisible by eight. It is also the whole path on big-endian machines, because the lane order relies on the low half of a word being at the lower address. That is why std::endian appears under if constexpr and <bit>/<cstring> get included. Writing x86 intrinsics directly would tie this to one ISA. The generic shuffle lowers to unpack instructions on SSE and zip on NEON.

q_of becomes unused, so I remove it. The caller in shade_run has to drop f.cells from the fetch and call fill_no_data after normal_stage, with the same four buffers.

A test should compare the new normal_stage against the scalar definition for counts from zero up past sixteen, so that both the tail and several blocks are exercised. It should use words with distinct values in every lane, including negative normals. Shading tests should cover runs with no-data texels in each of the one_dem, every_dem and mixed cases, and mixed runs containing nullptr entries. The output must match the old behaviour exactly: an ancestor's texel where one is resident, and ELEV_NO_DATA left in place where no cell was located.